Reading meshes trusts the input too much. Every file is read whole into memory before anything checks it, so a large file that is not a PLY at all still costs its full size before being refused. A big OBJ must fit in memory all at once. A material library named by an OBJ file is opened wherever its name points, at any size. Readers should reject a file with the wrong signature before reading the rest, and take OBJ text in bounded pieces. Material libraries should be accepted only from the OBJ file's folder or below it, up to a fixed size.

Today `readInputFile` opens the file with `files::openInput`, which reports its size. It resizes a string to that size and reads until the string is full or the file ends, then trims to what it got. Every error path after a successful open has to call `files::closeFile` by hand before throwing. That repetition is already fragile, and it will get worse with more early exits. The root problem is that memory equal to the file's size is taken before any content is looked at. So a PLY reader pays the full cost for a file that does not even begin with "ply", and nothing caps the size.

I'll give `readInputFile` two optional arguments: a `magic` prefix and a `largest` byte limit. Both default to the current behaviour, so existing callers don't change. I'll move the close into a small destructor-owning holder so every throw releases the descriptor. I'll also pull the read loop into a helper that fills a range of a string, stops at end of file, and can be capped. With that, the function first refuses a file whose opened size exceeds `largest`. Next it reads only `min(size, magic.size())` bytes and compares them to `magic`. Only after that check does it resize to the full size and read the rest from `magic.size()` onward. If the file is shorter than the prefix, the compare of the shorter string fails and the file is refused. An empty magic compares equal and passes. For PLY the message says "not a PLY file". The allocation-failure message stays as it is.

OBJ needs more than a prefix check, because a valid OBJ can be arbitrarily big. Rather than a size cap, I'll add a line reader that hands its caller pieces of whole lines in 4 MB reads, along with the number of each piece's first line. OBJ lets a trailing backslash continue a line, so the cut must fall at the last newline not preceded by a backslash, or the continuation would be split across calls. If no such newline exists, one logical line is longer than a piece, so the reader keeps the bytes and reads on, letting the buffer grow. It stops at end of file or once it has consumed the size reported at open, so a growing file can't keep it running. The final piece goes out whole, even without a trailing newline.

Material libraries go through one function that rejects names that leave the OBJ's folder: empty names, absolute paths, "..", a leading "../", an inner "/../" and a trailing "/..". It resolves the rest against the folder part of the OBJ path and reads with a 16 MB limit. The "larger than" message derives the figure from the limit by shifting it down 20 bits, so it reads in MB.

Separately, `attachPointMap` now has to pass `type` to `mesh.mapFor`, whose signature probably changed elsewhere to record the map's type. Other callers of `mapFor` need a look. The OBJ reader also still has to be moved onto the line reader and the library function, and the PLY reader has to pass its magic.

Tests should check several things. A non-PLY file and an oversized library are refused with messages that start with the path. A library path with ".." or a leading slash is refused. Backslash continuations and very long lines survive piece boundaries, with correct line numbers. Peak memory while reading a large OBJ stays near a piece rather than the file's size. A refused file leaves no layer content behind.